Data packets saved in UTF-16, in either byte order, are not treated like their UTF-8 copies. Their long change log attribute is not skipped, so expat would have to hold a log of many megabytes whole. A UTF-16 packet should load exactly as its UTF-8 copy does, with the log skipped as it is today.

The change log filter follows the XML grammar one byte at a time, and it drops the numbers of the change log before the parser sees them. In UTF-16 every character of the markup has two bytes, so the byte-wise state machine never matches the markup and the log passes to expat whole. The filter has to read the document's units instead. To choose them I need a small function in this file that looks at the first two bytes the way expat does. FF FE, or '<' followed by a zero, means little-endian UTF-16. FE FF, or a zero followed by '<', means big-endian. Anything shorter than two bytes, and every other start, stays single bytes, which covers UTF-8, code page 936 and ISO-8859-1.

The filter then takes these units in its constructor and drops whole two-byte units. It maps any unit beyond ASCII to a value outside the markup. The caller must hand it whole units, and a trailing odd byte passes through unchanged. A test should load a change log of several megabytes in both byte orders, whole and in pieces that end inside characters. It should check that the result matches the UTF-8 load.